Many places build the path to a file in the program's "data" folder the same way, by hand. Spinner frames, icons, pictures and the certificate file each repeat those steps. One shared way to get such a path is wanted, so every caller resolves data files identically.

In the spinner code, LoadFrame formats "spinner-anim/spinner%d.bmp" and then builds the path itself. It takes GetApplicationFolder, appends "data", and appends the name. The same three steps appear in the search field icon, the disclosure button pictures, the filter row icons, the bitmap drawing helper and the default certificate file. A GetDataFilePath helper already does exactly this, but it lives in the patch config code. That is the wrong home for a general utility, and it is probably why nobody used it. I'm moving it next to GetApplicationFolder so that it sits with the application folder functions. Every caller can then use it, and the CXPath include becomes unnecessary in those files.

Here LoadFrame just takes its path from GetDataFilePath, and the missing-frame behaviour stays as it is. A test should pin the joining rules. A plain name goes under folder/data/. So does a nested name like spinner-anim/spinner3.bmp. A leading '/' still leaves exactly one separator between the parts. An empty name gives the data folder itself, with its trailing slash.